Two benchmark programs each carry their own copy of the code that writes a Notes file of given pages through NotesStore: the same page naming, caret and top-line defaults, and fatal-error handling. The copies can drift apart, so the benchmarks might stop measuring files written the same way. There should be one place that writes a Notes file for benchmarks, and both programs should use it.

Today this benchmark has a local writeNotesFile that builds a StoredPage per page, named "Page N" from 1, with the lines and caretX, caretY and topLine set to 1. It writes them with a NotesStore and default NotesSettings and calls qFatal with lastError if the write fails. The start-up benchmark does the same thing over again, only filling in its generated lines first. I take the shared part, which is the StoredPage building, the store setup and the failure handling, and move it into a helper writeBenchNotesFile(path, pages) declared in benchnotesfile.h. It takes a list of QStringList pages, because that is the shape this benchmark already has. The start-up benchmark then only builds its lines into a QList<QStringList> of pageCount entries and passes that list on, so it no longer needs notesstore.h.

I could have each benchmark include the other's source, but a small shared header and source is cleaner. The new source file still has to be added to the build of both benchmark targets. That needs a look at the build files. This file probably still includes notesstore.h for its own store-write measurement, so I leave that include alone. The written files must stay exactly the same: same page names, same caret defaults, same settings, same fatal message. A check that the helper's output loads back with N pages named "Page 1" and upward would pin that down.